The sales slip tests only use whole-number quantities, so nothing checks what happens to stock when a line holds a fractional amount finer than the configured quantity decimals. The stock movement must equal exactly what the lines hold, and a test should guard that.

The SalesSlipKind fixture's AddLines appends two lines to Table2, with quantities 5.0 and 24.0. Whole numbers like these never come near the quantity-decimals setting, so any rounding of line quantities on the way to the stock update goes unnoticed. A half piece would probably get rounded or truncated somewhere, and the stock would then drift away from the lines. Adding a separate fixture seems more than needed, and the existing assertions already compare stock against the lines. Changing the first line from 5.0 to 4.5 is the smallest edit that exercises the case. I'm also adding a comment saying the value is deliberately finer than the settings' decimals, so nobody "fixes" it back to a whole number later.

Expected values elsewhere in these tests that were computed from 5.0 still need a look, since totals (4.5 × 10.0) and stock deltas change with the new quantity. The test should pin down that stock moves by exactly 4.5 on store 1, goods 11, and is not rounded to the configured precision.